When the printing system refuses a document that is still being written, the program does not notice. This happens when the user cancels the job, the queue is deleted, or the scheduler stops taking data. Drawing and page breaks carry on, and the document is never dropped cleanly. The printer object should report the refusal at the next drawing call or page break, with the system's message (for example "Job #7 was canceled."). Ending the document should drop it and raise the message again. Aborting should stay quiet. The next document should print normally.

The printer object's open-document logic has no notion of a refused document. Canvas drawing goes through Changing, which only checks whether the printer is printing. NewPage and EndDoc pass straight to the device hooks. So when a concrete printer learns that its job is gone, nothing in the base class stops further work. Pages keep being rendered for a job that will never print. The existing test FailedEndKeepsTheDocumentOpen also shows that a failed EndDoc leaves the document open, which is the wrong outcome for a refusal.

My plan is to put the check in the base TPrinter and have concrete classes report only the state. DoDocumentRefused is a cheap noexcept query that is safe from any thread, and DoRefusalMessage supplies the text. DocumentRefused and RequireDocumentAccepted sit on top of them, and Changing and NewPage call RequireDocumentAccepted. I prefer this to having each backend throw from its own drawing hooks. Putting it in the base means the refusal is raised before anything reaches the canvas or the printer, and every backend behaves the same way. For EndDoc, a refused document is dropped as Abort drops it, through DoEndDoc with aborted set, and then the refusal is raised. That way Printing() is false afterwards and the next BeginDoc starts clean. Abort on a refused document must raise nothing, because it already runs during error cleanup. TDocumentOutput also probably wants a RequireAccepted hook so that a long image write can stop early.

There are edge cases. The refused flag has to reset at BeginDoc. The refusal can arrive between two calls, so a TextOut before it succeeds and the next one throws. EndDoc must still drop the document even if the step that first saw the refusal already raised.

For the fake printer, the test toggles Refused after one accepted TextOut. For each of TextOut, StretchDraw and NewPage, I check the exact refusal text, that nothing new was logged, and that printing continues. Then EndDoc raises the same text, leaves Printing() false, logs "DoEndDoc aborted", and leaves Documents at 0. The EndDoc-only case goes straight to that step. A further document afterwards must print and count. A separate test pins down that Abort on a refused document is silent.